When the run summary dialog has nothing to show, it looks cramped and awkward. The "Show shifts on the chart's time axis" checkbox still appears, greyed out, even though there are no shifts to show. The lone sentence also sits badly between the controls. In this empty case I want only the sentence at the top and the buttons at the bottom, in a wider, shorter window.

Right now the dialog builds the same layout whether or not `any` is true. It adds `runs` and then `shifts` with stretch 1. The shift-ticks checkbox is always shown and is only disabled when `any` is false or `m_chart.ticks` is null. The empty dialog is resized to 560 by 140. So an empty summary shows a dead checkbox, and the sentence floats in the middle. I plan to hide the checkbox when `any` is false and keep it enabled only on whether `m_chart.ticks` exists. That way the two conditions stay separate: no data hides it, no tick target disables it. Hiding is better than disabling because a greyed option that can never apply is just noise. I also add a stretch to the layout after the sections when `any` is false, so the sentence stays at the top and the buttons go to the bottom.

The sentence probably wraps at 560, so I widen the empty dialog to 660 and cut the height to 120. Export stays disabled when there is no data. A test should check that `chkShiftTicks` is hidden for an empty summary. For a non-empty one, it should check the checkbox is visible, and enabled exactly when ticks are present.